Exporting a playlist from the library tree's "Export to... > Playlist" menu opens the save dialog wherever the toolkit chooses, and the file name box is empty. The dialog should start in the user's music folder, or in home when that folder is missing. The name box should be pre-filled with a name taken from the selected tree node, so saving needs little more than pressing Enter.

Today the header declares ExportPlaylist(songs, parent), and it calls SavePlaylist with an empty file name. The save dialog therefore gets no file name and no starting folder. I'm adding a trailing suggestedName parameter with an empty default, so the existing callers still compile. The implementation passes that name through to SavePlaylist together with MusicDirectory(), which returns the XDG music location when it exists and the home folder otherwise. SavePlaylist gains matching defaulted parameters that fill in the dialog's FileName and InitialDir.

I'm keeping the folder choice in ExportPlaylist and not in CMP3Playlist, because the playlist class shouldn't know about user folders. The popup-menu lambda builds the name with PlaylistFileName. That function handles several edge cases. A "4-" node is named "parent - text". Any '/' becomes '-' so the name can't create a folder. NUL characters are removed. A blank name falls back to "playlist". A leading '.' gets '_' in front so the file isn't hidden. Its test covers each of these cases except the NUL removal, plus a non-ASCII name.